The thumbnail dialogs (the create/replace thumbnails window and the thumbnails info window) pick up the interface font from a shared global. Every other dialog is moving to receive its environment from whoever opens it. These two should take the interface font from that environment too. That way they depend only on what their caller passes, and they can be built and tested in isolation.

Right now TForm38::FormCreate and TForm39::FormCreate both call ApplyFontFamily(this, UIFontName). UIFontName is a free global, so these windows quietly depend on the startup code having filled it in. The options dialog TForm3, the favourites window TForm36 and the About/sibling windows are being changed to take a const EnvironmentInfo& instead. These two are the last holdouts in this file.

I'll add an EnvironmentInfo parameter to both constructors and store it as a const reference member, the same way m_paths is already held in TForm38. FormCreate then reads m_environment.UIFontName. I keep ApplyFontFamily as is, because these windows only ever applied the family, never UIFontSize, and I don't want to change how they look. For TForm38 the environment goes after paths and before the folder. TForm39 loses `explicit`, since it no longer takes a single argument.

The header needs only a forward declaration of EnvironmentInfo, because the class holds only a reference to it. The reference means the caller's EnvironmentInfo must outlive the dialog, which holds for modal use on the stack. Every place that constructs TForm38 or TForm39 still needs a look so it passes the environment along. A test should build each dialog with a chosen UIFontName and check that its widgets end up with that font family.